The conical shadow model gives the lit fraction at a point and along an orbit. Nothing yet checks the gradients of that fraction, either with respect to the satellite position and the Sun position or, on the orbit, with respect to the elements (a, ex, ey, hx, hy) at a fixed true longitude. The averaged shadow dynamics and the optimal control built on them need those derivatives to be right in the penumbra. Where the fraction is fully lit or fully dark they must be exactly zero. I want a test that pins this down against finite differences.

The conical shadow tests already check that the arcs and the lit fraction agree with the disc geometry on random orbits. The gradient entry points, litFractionGradient for a point and litFractionOnOrbitGradient for an orbit, are used by the shadowed dynamics. Their derivatives are not compared against anything independent. An error in the penumbra derivative would not show up in the arc tests. It would surface later, in the adjoint equations of the optimal control, where it is hard to trace.

The simplest independent reference is a central difference of the value functions themselves, litFraction and litFractionOnOrbit. An analytic re-derivation inside the test would share the same algebra and could share the same mistakes. For the point case I sample positions behind the Earth close to the shadow edge. The radius from the axis is between 0.9 and 1.1 Earth radii, at a random angle, and the point sits 1.2 to 41.2 radii behind the Earth. Most samples then land in or near the penumbra. I stop after 300 partial points or 4000 draws, whichever comes first, and require at least 300, so the sampling cannot silently thin out.

The edge cases matter. When the fraction is exactly 0 or 1, the gradients with respect to r and to the Sun must be exactly zero, and I check the sum gr[k] + gs[k] with EXPECT_EQ. When the fraction is within 1e-3 of a limit, a central difference with h = 1e-7 may straddle the kink, so I skip those points rather than loosen the tolerance. I also check that the gradient routine returns exactly the same value as litFraction, so the two cannot drift apart. The Sun sits at kD along x, so perturbing it by 1e-7 would be lost in rounding. The Sun step is therefore 1e-3, with an absolute floor of 1e-9 plus a relative 1e-5. The position derivative gets 1e-6 times (1 + |fd|).

For the orbit I draw random orbits with a scaled to Earth radii and a random Sun. I keep only cases with a single penumbra arc. I evaluate at a true longitude just inside the entry, p.entry.L + 0.3·min(length, 1e-3), so the point stays in the partial region even for short arcs. The element step is 1e-8, relative for a and absolute for the others, and the tolerance is 1e-5 relative-plus-one. I require at least 50 usable orbits out of up to 400 attempts. A looser floor than the point case is fine, because many random orbits never cross a single clean penumbra. The Sun gradient from the orbit routine is not compared here, since the point test already covers that path.

I also print the count of penumbra points and the largest relative error in the position gradient. The tolerance can then be tightened later with evidence, without changing the assertions now.

This test only reads the existing conical shadow API, so no production code needs to change for it. The test sits in the anonymous namespace ahead of the allocation test, next to the other conical shadow tests. It uses the existing RandomOrbit and RandomSun helpers and the kD, kRs and kR constants. It fixes the seed at 17 so failures reproduce, and the failure message prints the sample and component index.